In the date/time test class, the formatter-disable markers sit on their own lines between each explanatory comment and the data function it describes, so the comments no longer read as directly attached to those functions. The Compose table probably does not need to be exempt from formatting at all. I want the comments to sit right above their functions while Decompose's long table rows keep their hand layout.

Right now each explanatory block, the one about composition from parts and the one about date and time describing one moment, is followed by a standalone `// clang-format off` line before `Compose_data` or `Decompose_data`. A matching `// clang-format on` line follows each closing brace. That separates the description from the function for readers and for tooling that links a comment to the next declaration. The Compose rows are short, along the lines of "minute 60" with a few integers and -2.0, so they probably format acceptably. I drop that pair of markers outright and let the formatter handle `Compose_data`, then check that the table still reads sensibly.

The Decompose rows are genuinely long, for example the `std::nextafter(2'958'466.0, 0.0)` row, so that table still needs exemption. Instead of moving the standalone markers elsewhere, I attach them as trailing comments: the off marker goes after the `Decompose_data()` signature and the on marker after its closing brace. The region still covers the whole body, and the comment above touches the function again. I need to confirm that clang-format honours trailing markers and that no other test file uses the old placement inconsistently. No test behaviour changes, so the existing data-driven tests only need to keep passing.